The settings tests cannot run in parallel. CTest starts each case of the test program as its own process in the same working folder. Every case uses the same fixed settings file name, plus its temporary file, and two cases use fixed names for a socket and a folder. Parallel cases then remove or overwrite each other's files and fail at random. Each case should work only on files of its own, so that a parallel run is as reliable as a serial one.

Today kFile is a constant, "test_settings.cfg". The fixture's SetUp removes it and its ".tmp" sibling before every case. LoadNeverRewritesAFileItCannotRead also uses a fixed "socket_settings.cfg", and LoadLeavesAFolderOfTheNameAlone uses "settings_folder.cfg". When CTest runs the cases side by side in one folder, one case's SetUp can delete the file another case is in the middle of reading. The fixed socket and folder names collide the same way, so failures depend on timing.

I want per-case names without touching every test body that already uses kFile. So I keep kFile as a const char* and make it point into a file-scope std::string. SetUp fills that string from the current test's name through ::testing::UnitTest's current_test_info(), then adds ".cfg". The test name is unique within the fixture and valid in a file name. Because the string lives at namespace scope, the pointer stays valid for the whole case. I do not use a process id or a random suffix, which would leave stray files behind and make them harder to trace to a case. The socket and folder get names derived from kFile, with ".socket" and ".folder" appended. The folder test's ".tmp" check follows the derived folder name instead of the hard-coded literal. I also need to keep the derived std::string alive while its c_str() is in use, so I store it in a local rather than a temporary.

After this, running the suite in parallel should pass repeatedly. Each case should leave only files that carry its own test name.